The value fields and their captions in the main window get their font size from the field's height alone. When the window is narrow, a wide value such as "185.0 KM/H" or a long German fix text is cut off, and the line edit scrolls away its first characters. Values and captions should show whole at every window size. The fonts should stay steady while values change, and should come back up when the window grows.

Right now WidgetFieldOutlet::sizeTextToFit calls OSXUtil::sizeTextforControl on the field. It then converts the resulting point size into a pixel size of the same number. That gives a font of height minus 8 in Qt's device-independent pixels, and width plays no part. A narrow field with a long value therefore overflows. For a QLineEdit that means the text scrolls and loses its leading characters. I want the fitting to also respect the width, and to measure against sample texts: digits of equal width for time, position, course and speed, and every localized fix description. That way the size doesn't jump as values change. The time, position, course and speed fields should share their samples so they show at one size.

Sizing per field from its current text would make fonts flicker. So the fitting moves out of this outlet into a shared FieldFont::fit. A grid arrangement in the layout code supplies the samples per row, and the OSXUtil include is no longer needed here. The existing test's exact-equality check on pixel size must relax to "at most height minus 8, and above zero". A new test should check that no scrolling happens at 360, 380, 440 and 720 wide, that captions fit, and that fonts return to their starting sizes back at the minimum.